A variable gravity zone that has switched should only become usable again once the player actually lands on the side the zone pulls towards. Today that re-arm seems to depend on the movement code running with a key held, so a player who lands without pressing anything stays locked out. Landing on some other side must not re-arm the zone. A landing from before the switch must not re-arm it either.

In the current test, the switch only comes back after the pull is set to the right, a right contact is added, "S" is held, and Movement()->Update runs before logic->Update. That suggests the landing the zone waits for comes from the movement system, which probably notices it only while input is being handled. That is the wrong dependency. Whether the player has landed on the side the zone pulls to can be read from what the last physics step left: the player's gravity effect and its contacts. I would rather have the logic check those directly than make the movement path fire without input. That way the re-arm no longer depends on which keys happen to be down.

The test should pin down three cases with no key held. First, a left contact under a rightward pull must not re-arm the zone, and the effect must stay at x 14. Second, a right contact under the same pull re-arms it, so the zone switches to y 14. Third, right after switching while standing, the next step pulls up while the right contact is still there. That step must not re-arm the zone, so a landing recorded before the switch has to be discarded rather than carried over. I also need to set world.engine.profiles for that step, and why it takes that value still needs a look. The capture count must stay at zero throughout.